When a label's caption changes, working out which part of it needs repainting measures the per-character positions of both the old and the new text on every change. The old text was already measured on the previous change, so that work repeats. Each caption update should measure only the new text, so frequently changing labels stay cheap.

Today CaptionChanged calls PlaceText for the new placement. It then passes notified_ and the new place to ChangedArea and stores the new place in notified_. ChangedArea returns the whole rect when font, box or flags differ. Otherwise it builds the character-edge vectors for before.text and after.text through its local edges lambda, and compares them to find the changed span. The "before" edges are exactly what the previous call computed as "after", but they are thrown away. So each update pays for two measurements when one would do.

I'll have TextPlace carry an optional vector of edges. An empty optional means "not yet worked out"; an empty vector means "won't stay on one line". ChangedArea takes both places by non-const reference. It fills before.edges only if missing and always fills after.edges. Since CaptionChanged then copies the place into notified_, the measurement carries over to the next change. PlaceText returns places with no edges. Because the early return to rect() happens before any edges are computed, a fresh place has no stale edges. A test should check that repeated caption changes still repaint the right span, including after font or box changes and when text wraps.